The about box has a mail address label, lblEMail, that should act like a link. When the mouse is over it, the text should turn blue and gain an underline. When the mouse leaves, it should return to normal. This hover look is the only hint that the address is clickable, and nothing checks it today. A later change to the label or its painting could silently lose the effect. We want a test that pins down this behaviour in the real about box.

The about box tests already open TdlgAbout, check the version text and the mail action, and check that every label fits inside the box. None of them looks at how lblEMail is painted when the pointer enters or leaves. I want to pin the visible result, not an internal flag. The font or colour could change through a property that a state check would miss, and what matters to the user is the pixels. So I grab the label with grab(), scan each row, and count clearly blue pixels: blue above 200, red and green below 60. The longest such row stands in for the underline. Before hovering it should be zero.

To hover, I send a QEnterEvent straight to the label with QApplication::sendEvent. Moving the real cursor is unreliable under offscreen or headless platforms. After the enter event, the longest blue row should be at least the text width minus 2. The text width comes from QFontMetrics over the label's font and its Caption(). The slack of 2 allows for antialiasing at the ends of the underline. A blue glyph alone could never fill a row that wide, so this tells an underline apart from merely coloured text. I then send a plain QEvent::Leave, and the blue should be back to zero, so the effect does not stick.

This needs QEnterEvent, QFontMetrics and <algorithm> for std::max. The test uses a plain TEST rather than the WithShell fixture, because no shell is involved.